Several headers now have vague or overlapping names: pe_image.h, ports.h, file_format.h and file_version.h. The port-reading helpers also sit under the generic kolm namespace instead of belonging to the kolmctl tool. The files and namespace should be named for what they contain and who owns them. Behaviour must not change.

This test file pulls in "pe_image.h" and "ports.h". The KolmctlPorts test builds kolm::IoRange values, feeds each answer to kolm::parseIoDescriptor and checks kolm::parallelBase against the expected base for each device. The names hide what those files hold. The PE header, as this test uses it, is about exports. The ports header is about machine I/O ranges. The code is the kolmctl tool's own, not shared kolm library code. So I am renaming the headers to pe_exports.h and machine_ports.h and moving the port types and functions into the kolmctl namespace.

This is a pure rename. The test cases, including the "nothing usable" case that expects base 0, stay as they are and should still pass. That shows the logic did not move. Other includers also need updating: the fuzzer swaps file_format.h for file_kind.h and pe_image.h for pe_exports.h, and another source swaps file_version.h for version_resource.h. I still need to search for any remaining kolm:: users of these port functions and any build lists that name the old files.